The error messages for bad command-line values are put together in several places, and each one quotes the offending argument with its own private helper. The graph options even escape control characters by their own hand-written loop instead of the shared escaping. The rules can drift apart, so one bad value could show differently depending on which option rejected it. Every option error should quote and escape the user's argument the same way.

Today the graph style options (--x, --ylim, --mark-peaks) quote a bad value with a local quoted() in an anonymous namespace. It wraps the text in single quotes and writes bytes below 32, and 127, as \x plus two lowercase hex digits. The multi-frequency options have their own quoted(), and the main parser has quoted_arg(). Both of those wrap quoted_input() in single quotes. That makes three copies of one idea, and the graph copy does not even use quoted_input, so its escaping is a separate rule.

I'll put one inline helper, quoted_argument, next to quoted_input, and use it from every caller. Then I can delete the graph file's loop and the two thin wrappers. The graph file needs the header that declares the helper, which is probably error.hpp. I choose this over copying the graph loop into the shared header because quoted_input is already what most messages use, and keeping a single escaping rule is the whole point. The rest of each message stays as it is: the option prefix, the expected-value text and the other pieces.

The edge I still need to check is whether quoted_input treats control bytes exactly as the old loop did (\xNN, lowercase, 127 included), and what it does with bytes above 127 or with quote characters. If it differs, the graph messages will change slightly. A test should pass a value with a tab or newline to --x, --ylim and --mark-peaks, and to one parser option such as --steps. It should check that each message stays on one line and shows the same escaped, single-quoted form.